When the main window starts, it takes its position and size from the stored settings without checking them. If those values are damaged, or were saved for a monitor that is no longer attached, the window can open off-screen or at an absurd size. A placement that does not fit on the current screens should be ignored and reported in the log.

Today LoadSettings reads left, top, width and height as int64 values from the store. If width and height are both non-zero, it casts all four to int and passes them straight to setGeometry. Nothing compares them with the screens that exist now. A value that overflows int is truncated into some arbitrary number, and a position saved on a screen that has since been unplugged is applied as it stands. The progress bar restores its offset the same way, so I want one shared check, Gui::LiesOnScreens, that both callers use rather than a clamp written inline here.

The check has to run on the int64 values, before any narrowing. Otherwise a damaged size has already wrapped by the time it is tested. When the check fails, I keep Qt's default geometry and log a WARNING that gives the rejected size and position. The zero-size guard, startMaximized and restoreState behave as before. A test should pin down three cases: a placement on a screen is applied; one with an oversized width is refused; and an origin far outside every screen is refused. Negative coordinates that belong to a screen on the left have to be accepted.